The test suites for applying processes to holes still name three separate process tables: "Drilled blind" with row "B5", "Drilled through" with row "D5", and "Reamed H7" with row "H7-6". Those names split by hole kind, but the hole's own description already says whether it is blind or through. The shared test tables are being reduced to a single "Drilled" table whose rows are named by diameter, "D5" and "D6". The tests should use those names and keep expecting exactly the same operations. They must not fail just because a table name no longer exists.

Right now the operation-value tests look up tables by name through tableIndex and attach them to holes with assign. They pass "Drilled blind"/"B5" for blind holes, "Drilled through"/"D5" for through holes, and "Reamed H7"/"H7-6" for the reaming cases. The expected operations never depend on which of these names was used. The through flag and the bottom depth of each drill operation come from the hole: through holes end at their bottom with through set to 1, and blind holes stop at their depth with it at 0. So splitting tables by hole kind only repeats what the hole description already carries.

Once the tables are merged, the old names stop resolving. tableIndex then has nothing to return for "Drilled blind" or "Drilled through", and assign cannot find the rows. Every case that still uses those names would fail for a reason that has nothing to do with operation values. So the work is to point each use at "Drilled" and pick the row by diameter. The 5 mm holes, whether blind, through, chamfered or tip-tooled, use "D5". The 6 mm bores in the reaming cases use "D6".

The reaming pair needs the most care. "A reamer on a plain bore is left out" expects a spot drill and a drill only. "Unless reaming is forced" sets forceReaming and expects a third operation of type 6 at diameter 6. That only holds if the D6 row of the merged table still includes a reamer. I probably need to confirm that in the table data rather than assume it, because otherwise the forced case would quietly lose its third operation. The "Tapped"/"M6" case keeps its own table and does not change.

AutomaticChamferOnlyWhereThereIsNone turns on autoChamferOn and sets autoChamferSize on the table it finds by name. After the merge it changes the shared "Drilled" table inside the fixture's copy of tables, not a table used only for through holes. I should check that tables is rebuilt for each test. If it is, the chamfer setting cannot reach the other cases. The test itself still uses one plain hole and one that already has a chamfer, so it still checks that only the plain one gets topChamfer.

In ModesOfAnEndSplitAndFailures, the failure paths must keep their meaning. A hole with no table still returns -1 with no message. An unknown process name ("NO SUCH") still returns -2 with a message and a played script. The single-table vector built from the "Drilled" table, with tableIndex set to 0, still returns -1 and a message, and the vector's name says that path is about a missing drill table. The other end-split modes keep their expectations; only the assigned table and row change.

The parts-level suite, where the blind and through cases go through hb::blindTipped and hb::throughHole, moves to "Drilled"/"D5" in the same way. Its expected operations do not change, so any fixture or helper that still refers to the old names needs a search. After this, the tests should show that one row gives the blind bottom for a blind hole and the through bottom for a through hole, with every expected operation tuple left unchanged.